Writing a profile report currently builds the whole Cap'n Proto message in its own heap segments and then copies the serialised stream onto the end of the caller's byte vector. For large reports this means a second full copy and roughly double the peak memory. The report should be encoded straight into the caller's vector when possible, like the package writer. The output bytes must stay exactly what the standard builder produces. On failure the vector must keep what it held before, and the no-oversized-field checks must still run first.

Today ProfileReport::write runs check_encodable, fills a MallocMessageBuilder field by field (schema version, clock rate, then each tile with its physical tile and samples, each sample's start and end cycles and its step through detail::write_step), and hands the builder to detail::append_message. That function serialises with the standard stream framing and appends to output, leaving output untouched on failure. The extra copy comes from the builder owning its segments separately from the vector.

The shared detail layer is growing a writer that can place the message directly into the output vector. To do that it has to know the segment layout in advance, and the layout depends on how many words each allocation takes and in what order. So the writer takes a callback that it can invoke in a sizing pass and then a real pass. The report's building code must therefore run in two modes that make exactly the same allocations in the same order. A dry mode skips plain scalar setters, which only touch already-allocated struct data, but keeps every initRoot, initTiles, initSamples and initStep. write_step has become a template on the same flag, and in dry mode it uses VORN_SET_TEXT to allocate texts by length instead of setting them. I'll pull the builder code into a small template helper on a compile-time flag and dispatch from the runtime bool, rather than threading if-checks through one function. That keeps the real path free of branches and makes the sizing path obviously mirror it.

The important edge cases are the ones that change allocation: empty tile or sample lists, empty strings, and steps with no metadata or exchange activities. Any divergence between the passes would shift bytes or overflow the planned space. Keeping the same setter order as before matters, because that order fixes the object order and so the bytes. Note that the dry pass still calls initStep for every sample, so the step struct is allocated even though its scalars are skipped.

A test should encode reports into an empty vector and into one with a leading byte. The leading byte probably forces the standard path through unaligned placement. The test should then assert the bytes are identical, including multi-segment reports with many samples and varied string lengths, and that the result decodes back to the same report. The application writer already has such a test, and a report-specific counterpart is worth adding.